A quick mouse stroke, where the moves come only a few milliseconds apart, does not paint its whole path. The tool's input interval drops most of those moves, so the stroke can end having drawn little or nothing beyond the press. The same moves sent more slowly paint the full line. A quick drag should leave paint from the press all the way to roughly where the slow version ends, with no bare columns between. A tap should still leave a single dot. The same stroke, replayed from a recording, should paint the same way.

Today the stroke tool keeps input points through `StoreInputPoint`. It uses an input timer and a threshold, so when mouse moves come faster than the input interval, most of them are discarded. If the pointer moves quickly and is released before a later sample passes the interval, the stroke has almost nothing stored. At the release the tool then draws only a dot near the press, or stops short, where slow moves along the same path would reach about x = 100. To fix this, the tool should remember the newest sample the interval dropped until a later one passes. It should also record whether any stored point actually moved away from the one before. At the release, a stroke that moved but drew nothing yet is drawn out using that kept sample. I want this rather than turning the interval off. Turning it off would change how slow, live pen input behaves. The header will probably also get a `MoveThreshold` helper so the "moved" decision uses the same per-canvas threshold the storing does.

The edge cases are a single move that gets dropped, and two moves where only the second is dropped. Both must still draw out to the last x. A tap made of repeated moves at the press must stay exactly one dab at x = 20. The dropped sample has to be cleared once a later sample passes, so a stale point never gets drawn. The sample strokes in the preview build their points back to back rather than reading them from a pen, so they should go in as not live (a `kNotLive` value of 0). That way none of their points are thinned.

This test pins the result through the replay path at the pixel level. It uses a 128×64 layer with grain off and mouse mode on, and compares moves 5 and 8 ms apart against moves 20 ms apart. The quick stroke's rightmost painted column should be within 3 of the slow one's. Every column from 20 up to that point should hold some paint.